The scripted test peer can't stand in for the redirect tests yet, so those tests still run on a separate start-up peer with their own thread-safe bookkeeping. Three things are missing. The peer always listens on its own temporary directory at the default port, but redirect tests need several peers side by side in one shared directory on different ports. It can't send a reply in small pieces that each reach the client in a read of its own. And it can only close at once; it can't wait for the client to close and still end on its own if the client hangs. Tests should also be able to ask how many connections a peer accepted.

Today ScriptedPeer always makes its own directory with mkdtemp, listens on dir_/.s.PGSQL.5432 (kUnixPort is fixed in SocketPath), and removes the directory in the destructor. That works for a single peer. Redirect targets, though, are given as a directory plus a port (the To helper builds {2, dir, port}), and several targets have to share the test's scratch directory. So I'm adding a constructor that takes the directory and port. It stores port_ for SocketPath and sets ownsDir_ only when no directory is passed. The default constructor delegates with an empty directory, which keeps its current behaviour: mkdtemp and rmdir happen only when the peer owns the directory. The socket file is still unlinked either way.

The redirect tests also send replies in pieces so that each piece arrives in its own read. That is a test of the client's partial-read handling. I'll give Send an optional piece size and store it in the step's existing size_t field, so the Step layout doesn't grow. The header comment has to say this works on the Unix socket only, because there the peer can tell that the client has read the previous piece. Close needs the same treatment. A plain close can race the client's last read. Never closing would hang a client that waits for more than the script sends. So Close takes lingerMs: it waits until the client closes, or until the timeout passes, and then closes. ReadMore gains a timeoutMs argument, default -1 for no limit, that it passes to poll, and it returns false on time-out as well as on EOF, error or stop. Close(0) has to keep meaning "at once". The value rides in the same size_t slot as the piece size and is cast back.

I'm adding Accepted() so a test can check that a target got the number of connections it expected. That covers what the old Seen count did, without a separate mutex-guarded struct in the test. The counter sits under mutex_ and AcceptLoop updates it next to next++.

Once this is in, the redirect test moves off startup_peer.h. It reads the options from Messages(i) through wire::StartupParameters and builds each peer with ExpectMessage(0).Send(bytes, piece).Close(kLingerMs). The tests should pin down three things: redirects are followed whether the reply arrives whole or in pieces, each target sees the expected start-up options, and the accepted counts match.